For double-precision filters, reading one output sample as an integer gives a different value depending on whether note logging is on. With notes off, it goes down the generic integer path. The value should be the same, scaled the same way, whether or not logging is active.

In `take_integer_noted`, the double branch does its work only inside `if (notes.active())`. It reads the raw sample, pulls one real through `take_reals`, sets `value` with `mpz_set_d` of `y * formats_.out_fract_scale`, logs, and returns. When notes are inactive, none of that runs. Control drops to the generic `take_integers` path with an `IntegerSink` copy. So the logging switch changes which conversion produces the result, and that is the cause. The result for doubles should not depend on whether anyone is watching.

I'll hoist the read, the `take_reals` call and the `mpz_set_d` above the notes check, and move the `return` out so the double branch always ends there. The notes block then only logs. I'm not making the fallback path match instead, because the notes path already defines the intended scaled result. Computing `raw` when nobody logs costs one front() read, which is fine. A test should call this with notes off and with notes on for the same filter state and assert equal integers.